On the main form's wizard, pressing Enter on a focused push button does nothing; only Space or a mouse click works. Operators walk the wizard with Tab and Enter, so Enter should press the focused button the way Space does.

TfrmMain::eventFilter already treats Enter and Space on gridAutoSave as a cell click, but it does nothing for push buttons. QPushButton responds to Space by default. Unless a button is a default button in a dialog, Enter is not handled, so a focused btnNext ignores Return. I will extend the same key-press branch. When Enter arrives with no modifiers and the watched widget casts to QPushButton, and that button is enabled and visible, I call click() and consume the event. The grid check stays first, so its behaviour is unchanged. The modifier check leaves Ctrl+Enter and similar combinations for other handlers. The enabled and visible checks prevent a hidden or disabled button from firing. I call click() rather than emitting clicked() so the button's normal click path runs.

The wizard test currently proves keyboard use with Space. I will switch backupPagesOnServer to Key_Return on ui.btnNext, so the test pins down that Enter moves FStep to wsBackupConfirm and fills memoBackupData. The new branch needs a QPushButton include.